The dynamic palette's settings are not yet tied to its UI parameter. Colour edits never reach the plug-in parameter, so they cannot be saved or undone. A preset load, undo or host change of that parameter does not update the colours. The palette should follow the parameter both ways.

Right now the palette reads its cache at init and computes colours, but applyParamBlob and writeParamBlob simply return nullptr. The header says "nothing until the palette has one", so the palette never registers a parameter. I'll have it register ".ui-param-palette" in init and keep the handler id. It will also derive from CUIParamUpdateHandler. A small paletteParam helper returns the registered param only while the object is active and the id is valid. Applying reads the whole raw value first and skips empty values. Writing wraps setValueData in one beginEdit/endEdit pair, so a colour edit becomes a single undo step.

The risk is feedback. The bridge probably hands our own write straight back while we are still inside the colour update. Re-applying it there would re-enter that update. So a mWritingParam flag set around the edit gesture makes onRegisteredUIParamChange ignore it. Changes that arrive before initState reaches kNodeRead are ignored too.

For any change that is not ignored, the handler applies the blob only when the id matches. It then raises "palette-updated-from-param" in every such case, so listeners can refresh. Tests should cover these cases:
- A colour edit produces one undo step.
- Undo or a preset load restores the colours.
- An empty value is a no-op.
- The palette's own write never re-applies.